When the owner's computer cannot write the shared state file to disk, the LAN server still answers a phone's change as if it were saved. The phone then drops its change, and the change is lost. A failed disk write must not be acknowledged, so the phone keeps the change and sends it again.

Right now `ecrire_copie_dans_l_ordre` returns nothing. When `ecrire_copie` fails, it only skips updating `partage.copie_ecrite`. The caller in `sous_verrou` has no way to see the failure and sends back the answer anyway, usually a success. That breaks the promise in its own comment, which says that what a phone is told was saved is on disk. I'll make the function return a bool. The skip case, where `copie.numero <= partage.copie_ecrite` because a later copy on disk already holds these changes, counts as success. Only a refused write returns false. The header comment needs to say this too. Catching the error inside the function wouldn't help, because only the caller decides what goes back to the phone.

In `sous_verrou`, a failed write turns a success answer (status below 300) into a 503 with a French message asking the phone to retry. Error answers pass through as they are. The resend is idempotent, so the state in memory doesn't double up, and it triggers the file write again. The test should make the application folder a file so writing fails, and expect a 503 with that exact message. Then it removes the file, resends, and expects 200 with `idempotent` true and exactly one mutation in wifi_state.json.